The application keeps its run state in loose globals and flat members: the frame-rate counter sits behind a process-wide GetFrameRateCounter(), and the fill mode, reflection factor and frames per second are plain fields on the application object. Loaders read fixed relative paths from whatever the working folder happens to be, and they print straight to stderr. Tests therefore have to reset globals by hand and change directory to steer loading. The state should be grouped by what it is for, the HUD's counter should belong to the application, and the tests should be able to read that state where it now lives.

Today these app tests check the toggled fill mode and the reflection factor as direct members, App().fillMode and App().reflectionFactor. They check the measured rate as App().framesPerSecond. The inactive-window test reads the frame count through the free GetFrameRateCounter(). The fixture resets that global counter with GetFrameRateCounter() = FrameRateCounter{} next to GetApplication().Reset(), so the counter lives outside the application and its state survives between runs unless someone clears it.

I want the render choices the keys change grouped under a settings part of the application, and the frame-rate display (counter plus derived fps) grouped under a hud part. The counter then lives inside the application, and Reset() probably clears it with everything else, so the separate global reset in the fixture can go. Run now takes options and services, and the fixture sets up stderr reports with boxes shown so the run matches an interactive one. I could keep the flat fields and only move the counter, but splitting by purpose keeps what the user toggles apart from what is measured. That fits the wider move to pass things in explicitly instead of reaching for globals.

In this file the work is mechanical: fillMode and reflectionFactor become settings.fillMode and settings.reflectionFactor. framesPerSecond becomes hud.framesPerSecond. The wait-time frame count is read from App().hud.counter.frameCounter. The expectations themselves stay as they are: the recorded fill-mode sequence 2, 3, 2 ending at 2, solid 3 after two presses, one Present, reflection factor 2.0 untouched by keys without a command, and 10 presents giving an fps strictly between 1 and 10.

The tests should still pin down that space changes the device's fill mode at once, and that unbound keys leave camera and settings alone. They should show that nothing is counted while inactive, which is the reason to read the counter through the app. They should keep the fps bounds, since the lower one catches a tick wrap mistaken for roughly four billion ms. Other users of the removed global and flat fields still need a look.